The network test helpers make every ip tool call spell out each argument as a separate quoted string in a brace list, so the veth setup and teardown read nothing like the ip commands they run. Callers should be able to write each command as one plain line.

Right now `ip` and `NetworkNamespace::ip` take a QStringList. `run` gets the program and its arguments separately, so `VethLink` builds long lists of QStringLiteral pieces. I want both functions to take one command string, with arguments separated by blanks. `run` then gets the whole split command line and uses its first word as the program. The namespace variant prefixes "nsenter --net=<path> ip". This is simpler than a variadic helper and reads like a shell line. Once an ip call is this cheap, the loopback multicast test can probably switch from its SIOCSIFFLAGS ioctl to "link set lo multicast off/on".

The split is a plain `split(u' ')`. An argument can never contain a blank, and a doubled blank would pass an empty argument. That is fine for interface names, CIDR addresses and the `/proc/<pid>/fd/<n>` path, but the header comment should say so. The header no longer needs QStringList, so I should check that its includers don't rely on that include. A test should pin down that `VethLink` still comes up and is deleted, and that the loopback multicast toggle through ip succeeds.